Some code outside this file needs to print an IPv4 address as dotted text and a MAC address in the same hyphen-separated form this file's report lines use. Today both formatters are private to the file, so other callers would have to copy them and could drift from the existing format.

Right now `macText` and the `dotted` template sit inside the file's anonymous namespace. Only the `devInfoLines`-style builders below them can use them. `dotted` is a template over the array size, so nothing outside the file can even name a fixed instance of it. The reason for the change is that other code, probably the new Python module or GUI pieces that change alongside this, wants to print an address or a MAC exactly as these lines already do.

I move `macText` out of the anonymous namespace as it is, keeping the same uppercase hex format separated by hyphens. I also add a non-template `dottedText` for four-byte addresses that forwards to `dotted`. That way the template stays private, and the exported form is a plain function with a stable signature. I would rather do this than move the template into a header. The matching header still needs the two declarations, and I should check that none of them clash with other code. A test should pin the exact MAC output with leading zeros and the dotted output for a four-byte array.